Options that only make sense for one kind of port, such as --baud for COM ports, --wait for print queues and --connect-timeout for network printers, are silently ignored today when none of the given printers is of that kind. A user who types store --ip … --baud 9600 most likely meant --set-baud, and nothing they asked for happens. Such a command should fail as a usage error, naming the option and the kind of port it needs. Where there is a likely intended option, the message should point to it.

Today the option table gives each row a name, a scope, help text and a handler, but nothing records which kind of port an option serves. collectTargets also returns early once --port is given, so the target list is never checked as a whole. I want each row to carry an optional port kind and a hint, and the parsed command to record, by name, the port-specific options the user gave. After all targets are collected, a small check can look each name up through a new optionRow(name) lookup in the header. It then tests whether any target's port kind matches. If none does, it prints "X is for COM ports, and none is among the printers given", adds the hint, and fails with the usage hint.

Scan is excluded when recording these options, because a scan's targets are all network ones. The early return in collectTargets has to go so that --port targets pass through the same check. A --targets file with mixed ports must still run. The tests should pin down a refusal for --baud with --ip, --wait with LPT1 and --connect-timeout with COM1, and acceptance for a mixed file and for DRIVER with --wait.